When storing audio fails, the reason is held in two places. One is the recorded failure. The other is an optional message string that each caller passes down through the block store and the segment list. The two can disagree: the recorded text names byte counts, while the string holds the user-facing "Insufficient hard drive space…" sentence. The recorded failure should carry the sentence the user sees, and the string parameter should go away.

Right now StoreSource takes a std::string* message. It fills that with the user sentence when the volume lacks room, with the sink's text when the sink cannot be made, and with the job's failure text when the run fails. Separately it returns LFailF with a more technical wording. SetFromSource passes the same pointer through. The import code reads the string, and the block-store tests read it too. So there are two sources of truth. I'll make the LFailF text itself the user sentence and drop the parameter everywhere. Callers, including the tests here, then read LFailureText() after the call. One catch is the job's failure: the sink closes after LPRSourceToSink::Run returns. I need to keep job.failure and raise it again after the sink's scope, so the reason the caller reads is the job's and not anything recorded while the sink closes.

In this test file the helper drops its local string and streams LFailureText() on mismatch. The free-space test takes the message from LFailureText() and still expects the exact "Insufficient hard drive space… 100.01MBs free space on \"…" text. The cancelled path (1) should leave the import message empty.